Every present of a window's part of the primary surface copies those rows into the presenter's buffer, even though the surface usually stays unchanged until the next frame is written over it. That copy is work done on every frame for nothing. Presenting a window's area should cost no copy in the common case, while the last presented frame must still read back exactly as presented.

Today PresentSurface copies the frame's rows, in their own pixel format, into a buffer kept from frame to frame, for the whole surface and for a window's area alike. For a window's part I want to keep only a view of the surface's rows and copy them only when something is about to change or free those pixels. That means a lock without DDLOCK_READONLY, a blit in, a DC, a flip, a restore, a Direct3D scene, or the release. The surface needs a one-shot change hook for this. When it fires, the presenter copies the kept rows and drops the view. The whole surface keeps being copied as before.

The catch is the next present. Its own write into the surface would fire the hook and cause the copy I am trying to avoid. So I am adding ExpectPresentOver(surface). It tells the presenter that the coming write replaces the kept frame, and passing null after a write that was not presented takes that back. Even then the hook must stay armed, because the surface could still be released before the new frame is presented. The flip path should wrap its write in a scoped guard. Empty areas are presented as before, and presenting another frame drops any old view. Tests should build a pattern desktop, present an area, change or release the surface, and check that the kept frame still matches the pattern.